Packed sprites lose the per-sprite slant mark. Fill sprites and sprites over steep steps are meant to grow by the slant in the sprite shader. After a pack/unpack round trip they come back unmarked, so they stop growing and the cliffs can open gaps again. The mark must survive packing.

Today VoxPackSprite writes the leaf index straight into out.Leaf. VoxUnpackSprite then zeroes all of Corner. That was fine while a stored point's Corner was always zero. Now Corner[2] carries a mark (VoxSlantMark, or VoxFillMark, which includes the slant bit), and VoxGrowsBySlant reads it, so packing drops it. I'd rather not widen VoxPackedSprite for one bit. Instead I carry it in the top bit of the leaf word, VoxPackedSlant: mask that bit off the leaf and set it when VoxGrowsBySlant holds. On unpack I restore Corner[2] to VoxSlantMark when the bit is set. This assumes leaf indices never reach that bit, which I should probably check against the leaf counts. Whatever reads the leaf from a packed sprite also needs a look, probably to mask VoxPackedSlant off before using it as an index.

Only the "grows" part comes back. A fill mark unpacks as a plain slant mark, so VoxIsFill on an unpacked sprite is false. That seems acceptable for what packed sprites are used for, but it is worth keeping in mind. The test should mix sprites with no mark, the fill mark and the slant mark. It should check three things: the leaf with the bit masked off is unchanged, VoxGrowsBySlant matches before and after the round trip, and the packed bit is set exactly when Corner[2] is nonzero.